The processor still does not drive the tape transport. Incoming MIDI and on-screen keyboard events are read and then ignored. When the keyboard queue overflows, nothing releases notes, so notes can stick. The host's play state, time and bar position never reach the transport. Only the main mix is written to the output, so track, delay-send and reverb-send outputs stay silent. The tape and monitoring preferences are not applied. A fresh instance also starts its effect returns at full level even when the effect is switched off. The plug-in should play, follow the host and route its outputs as designed.

Today the constructor sets the reverb and delay return smoothers before createParameters runs. It uses reverbLevel and delayLevel as they stand at that point and takes no account of whether each effect is on. dispatchMidi passes the buffer to ignoreUnused. drainKeyboardQueue walks the ring of keyboardEvents and ignores each one. The overflow branch in renderBlock is an empty block. processBlock reads only the tempo from the play head. At the end of renderBlock only the main mix is copied back into the block, into channels 0 and 1.

So the transport gets no events at all. I want the processor to own that wiring. It registers itself as a listener on the transport and on the shared preferences, which it now keeps as a member. It then pushes the current monitor tape and automatic-switching preferences into the transport before the parameters are created, so the defaults drawn from the preferences and the transport agree. The smoother initialisation moves after createParameters and uses zero when reverbOn or delayOn is false, so a new instance does not start with a return that should be off. The destructor removes both listeners, next to the existing removals.

For MIDI I map the pitch wheel to the range -1 to +1 using (value - 8192) / 8192. I use isNoteOn(false) and isNoteOff(true), so a note-on with zero velocity counts as a note-off. All-notes-off goes straight through. The keyboard queue handles its three event types the same way. On overflow the order matters: I drain the events that were kept first, then send allNotesOff. That way a note-on that survived in the queue cannot be left sounding after the release.

Host sync happens per host block, but rendering happens in fixed internal blocks through the adapter. So the bar return-to-zero trigger gives a sample offset within the host block. I turn it into an internal block index using the adapter's current input fill plus that offset, divided by internalBlockSize. renderBlock fires locatorTriggered(0) when that index equals blocksRendered, then runs transport.process(). Play state and time in seconds also come from the position, and a missing time counts as 0. One point needs care: a stale barBlockIndex must not match a later blocksRendered by accident. I should check that it only ever points at or ahead of the current block. prepareToPlay also has to call transport.prepare with the sample rate.

For output, main goes to logical output 0. The four track buffers go to 1 to 4, the delay send bus to 5 and the reverb send bus to 6. Each is routed through the output-assignment parameters declared in the header, instead of being copied straight into channels 0 and 1. The editor now also needs the parameter tree, so createEditor passes parameters as well.

Tests built on the transport fixture should check several things. Zero-velocity note-ons should release. Pitch-bend extremes should map to about -1 and +1. After an overflow, kept notes should play and then all of them should stop. A bar trigger in the middle of a host block should land on the right internal block. With an effect off, the return gain at construction should be zero.